When two server processes are configured with the same log file, both write it at once. Today each process empties the configured file when it opens the log and moves it to the overflow name at the limit, even while another live server is writing it. One server can therefore wipe or rename the other's log and its overflow file. I want each process to leave a log that another live process is writing alone and write a file of its own next to it instead. That file should be named after the server's pipe name so its records can still be found.

Today Log::Open(bool Flush) reads the configured file name from the registry and creates that file emptied, with nothing to tell whether another process is writing it. The overflow rename works the same way. Two servers sharing one registry setting therefore clobber each other's files. I'll have Open take an Instance, meaning the pipe name, defaulted to empty. The implementation then tries a short list of names in order: first the configured file, then the file beside it tagged with the instance, then one tagged with the instance and the process id. The process-id name covers two servers with one pipe name in different pipe folders. Each candidate is held while written and emptied when taken, like the configured one.

Beside_Name_Of needs care. It puts "-" and the tag where Overflow_Name_Of puts "_2", and turns "/", "\" and NUL in the tag into "_". A side file's overflow is the side name of the overflow file, e.g. x_2-one.log, so an overflow name never collides with a beside name. The command unit's Initialize and main then pass argv[1] through. Tests should pin these points:
- the naming cases, including dotfiles and tags containing separators;
- a held configured file and its overflow are left untouched while the beside file gets the records and its own overflow;
- the process-id fallback is used when the instance's file is also held;
- the file is taken anew once its holder is gone, and an overflow file that a live process holds is not deleted.